The editor cannot tell when another program changes or deletes the open file. A save simply overwrites the file on disk, and an automatic save would do the same without the writer knowing. The writer should be told when the file changes or disappears on disk, either when they come back to the editor or when they save. A manual save should ask before replacing the file. An automatic save should skip it and say so once. The backup point should also be cheap enough to take at every Enter on a novel-length text. Restoring it should be reversible, so that restoring a second time brings the text back.

Today `DocumentHandler` keeps the backup point as one flat `QString`, `m_backupText`. An open fills it from `m_txtMain->text()`, which joins the whole text. That is fine once per open, but far too costly if the backup point is refreshed every time the writer presses Enter. It also loses each paragraph's end tag. I want the snapshot stored as the control's paragraph list plus its `ParagraphMirror::Tag` vector. The paragraph list is a shared copy and the tag vector is copied whole, so taking one costs little. With the text in that form, a restore can swap the screen and the backup point outright and clear the spelling marks, and a second restore undoes the first. `backupText()` and `setBackupText()` stay as the string view, joining and splitting on "\r\n" with no tags.

For changes on disk, `saveDocument(bool saveAs)` currently has no memory of the file as it was read. I will record a `FileStamp` when a document is loaded or written, and compare against it. The stamp has to be taken before the file is read, so that an edit landing during the read still counts as a change. I am splitting the reading into a `loadDocument(path)` helper so that reloading after a disk change can reuse it without the open dialog. `newDocument` clears every stamp.

Saving needs to know who asked. A save started by the writer asks before replacing a changed or missing file. An automatic save must never put up a question. Instead it skips the file and notes the stamp it skipped, so it reports only once per change. A separate told stamp records which change the writer was already asked about when focus came back. That way `checkDiskChanges` does not ask twice about the same change. It also needs a guard flag, because a message box can itself move the focus and trigger the check again. The bookkeeping for timed saves and the backup point probably belongs in a new safety-nets class that the main window wires up.

The existing test that saves over a folder now meets an extra question before the write fails, so it needs another Yes and a three-message check. New tests should cover several cases. An external edit should lead to a question on a manual save and to one skip note on repeated automatic saves. A removed file should be reported as removed. Two restores should bring back the original paragraphs and tags.